The options dialog finds its own widgets at run time by object name strings, such as "ChkWarnRegEx" or "ChkMonitorClipboard". A misspelled name is caught only by an assertion when that code path runs, and a renamed control breaks silently in release builds. The editors that open the dialog on a single task have no typed way to reach its controls. The dialog should hold direct, typed references to every control. The property bindings should point at those controls rather than at names, so that mistakes show up at compile time.

Today TDlgOptions builds its pages and then reaches each widget through a private template Find<W>(name), which calls findChild with a Latin-1 object name and asserts. Chk(name) is a shortcut for check boxes. The binding tables in the loading and storing code pair a control's object name with a property name, for example {"ChkWarnRegEx", "WarnRegEx"}. The dialog also keeps private helper structs. PatternList holds a box, a tree, an edit and a monitored flag. ProxyGroup holds a use box and four line edits for server, port, user and password. ServerList records a box it does not need. Pages are shown and hidden by name through SetPageVisible(const char*) and PageVisible(const char*).

The cause of the problem is that the string name is the only link between a widget and the code that uses it. Every lookup is a chance to mistype the name, and the compiler cannot help. The task editors that open the dialog on a task need the controls too, and they would have to repeat the same strings.

My plan is to gather every control into a single struct, DlgOptionsControls, held as the member c_ and exposed read-only through Controls(). The binding tables become Binding<W>, holding a pointer-to-member into that struct, so a wrong entry fails to compile. The pattern lists and proxy groups become their own types, OptionsPatternList and OptionsProxyGroup, with accessors such as List() and Edit(). OptionsServerList joins them as a widget type, though the dialog keeps its private ServerList record without its box field. I considered keeping the nested structs and only caching pointers, but the editors need these pieces from outside the dialog, so separate types fit better. The dialog no longer owns patternLists_ or proxies_ vectors. The widgets are parented, and c_ points at them.

The monitored flag on a pattern list goes away. PatternAdd and PatternDelete instead compare &list with c_.monitorPatterns, which leaves only one source of truth. ProxyExit and the rewriting_ flag also go, so the proxy group probably takes over its exit handling. That needs checking where the HTTP-to-FTP copy and ProxyEdited are wired. ListButtons can go too, since the list widget types now build their own buttons. SetPageVisible and PageVisible take the page widget instead of its name. The four sound check boxes and their file edits come back from Sounds() as a std::array of pairs, in sound order. RefreshColourPreview takes the controls struct instead of searching a QObject, and the ColourOf and TColorOf declarations leave the shared header. Their callers still need a look.

On the header side, the forward declarations of QCheckBox, QLabel, QLineEdit, QTimeEdit, QTreeWidget and TOrderedList drop out, because DlgOptionsControls.h now supplies those types. I add <array> for Sounds(). Every source file of the dialog that called Find or Chk has to move to c_ members, and the object names may remain only where styling or tests depend on them.

A test should check that every kChecks entry, and the other binding tables, round-trips its property through load and store. It should also check that adding a pattern to the monitored list turns on ChkMonitorClipboard while the other lists do not. Deleting the last checked monitored pattern should clear both monitor boxes. Page visibility by task type should still hide and show the same pages. Finally, Controls() should return non-null controls for every member once the dialog is built.